Each tab (LoRa, binary, IntelHEX) runs "Сборка" in its own way. Each one checks the memory map, asks about overlaps or oversize images, starts the job under "Идет процесс сборки...", and decides by itself what to say when it finishes. The IntelHEX tab also reads its files before any progress or "Отмена" is available. The result is three near-copies that drift apart, and the LoRa tab carries its own result type only to learn which images were written. Every tab should build the same way: plan, confirm, build, report. The LoRa tab should still flash when exactly one image results.

Right now `LoRaTab::buildImages` first turns the settings into a `LoRaJob` and shows a critical box when an offset is invalid. It then calls `confirmBuild` on `memoryMapsOf(made.job)` and runs `assembleLoRaImages` through `m_jobs.run`. The caller gets back a `LoRaResult` with a `succeeded` flag and a list of images, each carrying a `path`. The binary and IntelHEX tabs do the same steps with their own assembler functions. IntelHEX also prints its own "finished" message. The confirmation step belongs to the base tab and the wording of the finish message to the plan, but every subclass repeats them.

I'm moving that shared sequence into the base class as `planAndBuild`. It takes a callable that plans the job on a `JobRun`, runs `confirmBuild` against the resulting `ImagePlan` on the window's thread, builds the plan, and shows the plan's closing text. It returns the written paths as `std::optional<QStringList>`, and nullopt means refused, failed or cancelled. Because planning also happens inside the job, the IntelHEX file reads get progress and cancel for free. `buildImages` then returns that optional directly, and `assemble` becomes `has_value()`. I'm not keeping `LoRaResult` and filling it from the list, because an optional list already carries everything the flash logic needs.

There are edge cases. `m_lastImagePath` should only be set after a successful build, and it should be empty when several images are produced, so that flash asks which one. `assembleAndFlash` must flash only when exactly one image was built, and otherwise show the warning with the count. `memoryMapsOfMade` has to plan with `PlanPurpose::Look` to produce maps. The tests should switch from `assembleLoRaImages` to plan-then-build and compare plain paths. They should still check byte-for-byte LoRa images, image order, and the manifests written beside each image.